The mortgage form fills its starting entries and drop-down choices by writing straight into the rate, term and principal widgets. This skips the entry fields that now own those boxes and police how text gets into them. The defaults and the rate and term lists should be set through the fields, so the fields' own handling stays in charge from the first moment the form is shown.

Today Form_Load builds the three EntryField objects around m_inPrincipal, m_inRate and m_inTerm. It then fills the combos with addItems (rates 6 to 10, and terms 25/30/40 or 24/36/48/60 depending on mortgageTables) and sets the defaults with setText and setEditText on the widgets themselves. EntryField no longer filters events directly. It installs a TextBox over the editor, with rules for starting an entry, accepting keys, accepting text that did not come from typing, Enter, and leaving. EntryField::setText now goes through m_box. A write that bypasses it probably looks to the TextBox like foreign text. That text would be checked by entryTextAcceptable or could count as the user starting an entry, which resets results. The list items, which feed the combo's activated path, probably need the same route for the same reason. So I go through m_fields for both, giving the field a way to set its list items rather than touching the QComboBox.

The indices follow the order of the initializer: 0 is principal, 1 is rate, 2 is term. Only 1 and 2 are combos, so list items go only to those. The principal field gets text only. The mortgageTables branch keeps its two term lists unchanged. A test should confirm three things after Form_Load: each field shows the text from defaultEntryTexts for the mode, the rate and term lists hold the expected items, and loading does not fire a results reset. Whether anything else in the file still writes to these widgets directly needs a look.